When a requested maturity falls before the curve's shortest maturity, the rate command quietly uses that maturity's yield. It says nothing, even though it already warns past the longest maturity. On a day with no yield below 10 years, asking for 5 years silently returns the 10-year yield. Users should get the same kind of note at the short end.

CurveEndNote reads the grid's curve through ReadGridCurve. It returns a note only when t is greater than c.maturities[last], naming that maturity with FormatNumber "0.00" and saying its yield is used. Otherwise it returns an empty string. The rate lookup probably holds the shortest maturity's yield flat below the curve too, since the test expects 0.01 to give the 1-month yield. So the short end extrapolates just as the long end does, but nothing tells the user.

I'll keep the long-end branch and its wording unchanged. I'll add a check for t below c.maturities[0] that returns "before the curve's shortest maturity, X years, whose yield is used", so both ends read alike. A t exactly at either end gets no note. The header comment needs the new message. Tests should check that rate 0.01 now mentions the shortest maturity without the longest-maturity note. They should also check that rate 5 on a file with nothing below 10 years gives 0.0396 with a note naming 10.0 years.